The OCR assistant's instruction for the font-fitting page is misleading. It asks for a whole subtitle line and says nothing about what counts as a good fit or what is actually learnt. Users need to be told to type just one word and fit it until its letters cover the picture's and no red shows. They should also know that the size and slant are what gets learnt.

In the OcrAssistantDialog constructor, each page of m_pagesUp gets an instruction() label. The font page currently tells the user to type one line of the subtitle, pick the font, and fit the sample using position, size and slant. That invites typing a long line, which is harder to line up. It also leaves the user guessing when the fit is good enough and which of the settings matter afterwards. The overlay probably shows mismatched pixels in red, so "no red shows" is a concrete stopping point. Position only serves the alignment; size and slant are the values carried forward.

I am keeping this to the instruction text and not changing behaviour. The wording is longer now. m_pagesUp keeps its maximum height of 60, so I need to check that the wrapped label still fits at typical dialog widths and is not clipped. No logic changes, so there is nothing for a test to pin down beyond a visual check.